When a player who already has an active character creates a new one, the game goes back to character selection, which then forwards straight to the active character's dashboard. The new character stays out of sight. After a successful creation, the player should land on the character list with the new character selected, so that pressing enter plays it.

Character selection's OnEnter ignores its parameter. It loads the list and then decides where to go. When an active character exists it moves on to the dashboard, unless the player came back from the dashboard. So after creation the player never sees the list. I want character creation to hand back the new character's first and last name from OnExit, but only after a successful submit, and reset on every entry. I'll define that parameter type in the selection header, since selection owns the meaning, and creation's header will include it. Selection can't get an ID, because creation only has the names from the request body. So to pick the right row I record the IDs already in the list before reloading.

After the load, the target is the matching row that wasn't known before. If none is new, it's the first row with that name. With no match at all, the first row stays selected. I step to the row with FocusFirst and NextItem. This path only runs when the load succeeds, and it sets noCharacters to false and returns without forwarding. A test should create a character after coming back from the dashboard, then check that the list shows it, that the dashboard isn't entered again, and that enter sends setActive with the new ID.